A plain local report or usage run reads config.json anyway, and if that file has a problem it prints a warning about remote hosts nobody asked for. With `--hosts local`, the CLI should leave config.json alone and just report this machine, quietly.

Right now both runReport and runUsage call configuredHosts() before parsing the `--hosts` value. That function always loads the RemoteHostList from the data folder's config.json and prints any problem as a warning. The host list is only needed to validate named hosts or to expand "all". For a local-only selection it is wasted work, and a damaged config.json produces noise. The default selection is probably "local", so this probably hits every plain report.

I'll replace configuredHosts() with hostsWanted(selection), which returns an empty list for exactly "local" and otherwise loads as before. Both call sites pass hostsValue, and the header comment gets updated. Making the callers check for "local" themselves would duplicate the string test, so it lives in the helper. Because the known list is now empty for "local", parseHostSelection also needs an early return of HostSelection{true, {}} for that value, so it never checks "local" against the list. Mixed values such as "local,x" still load config.json. Tests should pin three cases. With a broken config.json, `--hosts local` prints no warning and reports locally. "all" still reads the file and warns. A comma-separated list still validates against the configured hosts.